The take-off/land page tests have their own private helper for the "import a section with one block missing and check the report" case. It works only for the advanced tab and only for XML. The same check is needed for other containers and for JSON import. Each test file should not keep its own copy, so that missing-block reporting is verified the same way everywhere.

Today this test file has a local helper, checkMissingBlockReport. It builds an AdvancedCfgPageForm on a FakeLink and runs the batch through a BatchDriver. It exports the tab to an "Advanced" XML section and imports it back once to confirm success. Then it removes the block element from the named page element, re-imports, and compares importReport() to the expected text. The whole sequence is tied to one container type and to XML. Other containers and the JSON path need the same check, and copying this helper into each test would drift.

The shared page-test rig already holds checkBatchAndFiles, so I'm moving the helper there as the template checkImportReportWithout<Container>. A json flag selects the path. For JSON it removes the block's member from the exported object and uses importFromJsonReport. For XML it keeps today's steps. The section element and the title become generic ("Section", "Tab"). Those names probably don't appear in the expected reports, but the existing report strings still need a look against the new title. The data-driven test here passes false for XML and otherwise stays as it is. The test still has to pin down three things: the first import succeeds, the block really existed before removal, and the report text after the failing import is exact.